The test statistics dialog only shows grades and attempts: the stored grade distribution, pass rates, attempts per day and mean grades. A teacher cannot see which individual questions of a test are working and which are not. The answer log already records each answer given. The dialog should let the teacher pick a test and see, for each of its questions, how many answered it, the share answering correctly, how well it separates strong from weak students, and how often each answer was chosen. Questions worth reviewing should stand out. The existing statistics must stay as they are.

Today the TestStatistics constructor lays everything out in one column: LabelStat at the top, then a row holding GridStat and ChartGrades, then ChartDays, then the footer with the close button. reload() fills the table and the two charts from the journal statistics, and nothing in the dialog reads the answer log. The reports layer now has an item analysis that turns the log into per-test, per-question figures: runs, answers, share right, an optional discrimination value, counts for each chosen letter, and tooEasy/tooHard predicates. So what is missing is only the presentation.

A separate window would mean another menu entry and another reload path. A second half stacked under the existing charts would crowd a dialog that is already sized 1180 by 700. I'll put a QTabWidget into the dialog. The current label, table and charts go onto a first page built from the same widgets. The question analysis goes on a second page: a combo box to choose the test, a wrapping explanatory label, and a ten-column read-only QTableWidget with row selection. The columns are question, answers, share right, discrimination, A to E, and a last column saying why the row is flagged. The main layout then holds only the tabs and the footer. The header gains the new members and an items() accessor, which mirrors statistics() so a test can read what the dialog analysed.

In reload(), after the existing fills, I read the log with reports::readAnswerLog. If there is no log, I use an empty ItemAnalysis, so a school that has never logged answers still gets the first page unchanged. The combo is refilled on every reload. I remember the current text, block its signals with a QSignalBlocker while clearing and adding test names, and restore the earlier choice with findText. If that test is gone I fall back to index 0. Then fillItems() runs once by hand. Test names in the log are in the legacy codepage, so they go through cp::toUtf8 before they become QStrings.

fillItems() clears the rows and guards the index. An index of −1, or one past the end of items_.tests, shows a message that answers.log is missing or empty and returns. Otherwise the label gives the run count and explains the marking: questions answered right by more than 90 % or fewer than 20 %, and questions with negative discrimination. Rows come from reports::byShareRight, in ascending share right, so the hardest questions come first.

Discrimination is optional; where there is none it shows a dash rather than a misleading zero, and where present it is formatted with two decimals in the Russian locale. Share right goes through the existing percent helper. I append the counts from item->chosen for A to E. The table has exactly ten columns, so this assumes the analysis keeps five slots per question, which needs a look in item_analysis. Any flagged row gets a light orange background on every cell. The reasons column is left-aligned and the rest centred.

A test should pin down several cases. With no answers.log, the second tab shows the empty message and zero rows. With a log covering two tests, the combo lists both and the rows are ordered by share right. A question everyone answers correctly is flagged "больше 90 % верных". A reload keeps the chosen test selected. The first tab's content should be unaffected.